Looking up a property by name is slower than it needs to be. Every lookup makes an upper-cased copy of the requested name, and then another upper-cased copy of each property name in the class table while scanning it. Lookups are frequent, so this allocation churn adds up. The lookup should stay exactly as it is, ASCII-only and case-insensitive, and return the same index, but without building temporary strings.

Right now PropertyIndexOf upper-cases aName once into a new QString. Then, for every entry in ClassType()->Properties(), it builds another upper-cased QString from table[i]->Name and compares the two. A miss on a class with many properties allocates once per property. The upper-casing only maps 'a'..'z' down by 32, so non-ASCII characters are left as they are, and that behaviour has to survive. I could keep the string helper and cache upper-cased names in the descriptors. That touches other code and memory for little gain. A direct character-by-character comparison is simpler. I turn AsciiUpper into a per-char16_t fold and add a comparison that checks sizes first, then walks utf16() of both strings, folding each code unit.

Edge cases are empty names, which compare equal with the loop never running, and different lengths, which return false early. Surrogate pairs pass through untouched because only ASCII letters are folded, the same as before. I still need to check whether anything else in the file or project called the old QString-returning AsciiUpper. Its signature changes, so any such caller would break. Tests should pin mixed-case hits, first-match index order, non-ASCII names matching only exactly, a null obj returning -1, and a missing name returning -1.